The resource manager declares the cache and reference counting but cannot do anything yet. Nothing turns a pack entry name into a loaded resource, nothing shares one already loaded, and nothing frees a resource when its last user lets go. The show also has no way to preload assets up front while a loading screen shows progress. I want named requests to find the right resource class, return one shared, reference-counted instance per name, and free it at zero references. I also want a preload list whose loading advances a loading scene, drawn even when no window exists yet.

Today this file only holds the dynamic-class and interface macros for resourceObject and resourceManager. The header now declares a constructor and destructor, a load that returns a referenced resource or null, release, a preload list, and loading-scene progress. None of them has a body, so the manager still cannot load or share anything. The resource classes are starting to take part: resTexture and resShader now answer canLoad by extension through hasExtension, though their load still returns false until decoders arrive.

For choosing a class I walk the run-time class table slot by slot, from 0 to DYNAMIC_HASH_NUM. I keep each class whose parent chain actually reaches resourceObject::dynamicClass(), create an instance, and keep the first one whose canLoad and load both succeed. The obvious alternative is a central table of extensions mapped to factories. I don't want that, because every new resource type would then have to edit the manager, while the class table already lists every dynamic class. I walk the parent chain exactly so that the static_cast to resourceObject* is guaranteed correct. Between candidates I seek the stream back to the entry start, because a failed load may have consumed bytes.

The reference counting has to be exact. A cache hit returns cached->addRef(). A new candidate gets its reference before it is tried. On failure it goes through release, which drops the count to zero, finds nothing in mCache and deletes it, so failed candidates never leak. On success the candidate goes into mCache carrying the caller's single reference. release ignores null, decrements, and only at zero removes the entry from the cache and deletes it. Names containing ".mqo" are rewritten to ".bmdl" before the cache lookup, so both spellings share one entry. An empty entry returns null before any class is tried.

The preload list stores unique names. loadPreloads first releases whatever it held, then holds the result of load for each name; a null result is fine because release ignores it. releaseHeld swaps mHeld into a local vector before releasing. A resource's destructor may release further resources, and none of that should run against a half-cleared list. The destructor calls releaseHeld, and clearPreloads releases and then forgets the names.

For progress, computeProgressStep sums countSceneModels over the preload names and uses 1/models. With zero models no step is ever taken, so I store 0 rather than divide by zero. Frame clearing and presenting go through a LoadingPresenter, defaulting to a do-nothing instance, so that progress can be drawn before a window exists. setLoadingPresenter(nullptr) falls back to that default. setLoadingScene drops the old scene before taking the new one and draws the new one once at t = 0. advanceProgress adds the step, and if a scene is set it clears the frame, runs the scene's before, draw and after with the current progress, then presents. The window layer still needs to install a real presenter that clears with GL and swaps buffers. Callers that hand back references also need a look.

Tests should pin down several things. Two loads of one name return the same pointer with a count of 2. Releasing twice removes the entry from the cache and deletes it. A ".mqo" request hits the ".bmdl" entry. An empty entry yields null. A class whose canLoad passes but whose load fails is deleted, and the next class is tried. loadPreloads called twice does not double the references. With no models the progress step is 0. A null presenter falls back to the no-op one.